The record form names "spreadsheet" and "rfc4180", and which form is the default, are spelled out in several places today: the record class, the session file defaults, and each program's own copy of the --record, --record-format, --log and --lang options. These copies can drift apart. Both programs should accept the same options with the same texts and defaults, declared once.

Right now ModuleRecord hardcodes Form::Spreadsheet as the initial value of both newFileForm and rowForm. formNamed compares the incoming string against the literals "spreadsheet" and "rfc4180". Session::Files keeps its own literal "spreadsheet", and the CLI declares --record-format with yet another literal default. There are at least four places that state the same fact. Renaming a form or changing the default would mean finding all of them. I'm going to give ModuleRecord a single defaultForm constant and a static nameOf(Form). formNamed will loop over the forms and compare each against nameOf, so parsing and printing can't disagree. The member initialisers will use defaultForm. This has to be a public static, because the session header needs it for Files::recordForm, so that header now includes modulerecord.h instead of forward-declaring the class.

The other piece is to move the four shared options into a single struct in session, together with a helper that builds Files from a parser. The CLI and the window then both use it. Their option declarations have to go, including the CLI's --lang, and the window's parsing probably needs a look too. Tests should check that nameOf and formNamed round-trip for both forms, that an unknown name is rejected, and that the --record-format default equals nameOf(defaultForm).